The till history dialog decodes a kept settings file on its own, using a code page that the caller passes in. It should read a kept file the same way the rest of the till link reads the till's files, with the code page the link already knows. This stops the two readings from drifting apart, and it means callers no longer have to pass a code page in.

Right now the constructor of TillHistoryDialog takes a TillHistory and a separate codePage string. When a row is selected, showEntry reads the bytes through history_.read and decodes them with SettingsFileBytes::decode(bytes, codePage_). The main window fills this in from link_->history() and configuration_.codePage. That puts the knowledge of how a till file is decoded in two places, the link and this dialog. If the link ever handles the code page differently, the history view would show a different text than the rest of the program shows.

I'll have the dialog take the TillLink itself. It keeps a reference to the link and still sets history_ from link.history(), so reload and reading entries stay as they are. Decoding goes through link_.readSettingsFile(bytes). The codePage_ member goes, and so does the SettingsFileBytes include. openHistory in the main window passes *link_. The link has to outlive the dialog, and that probably holds already, since the history reference depended on it before. The Error catch in showEntry stays in place, so a failed read still clears the compare view. A test should check that a kept file written in a non-UTF-8 code page shows the same text in the dialog as the link gives elsewhere.